A mask set range written backwards, such as `[z-a]` or `[_-a]`, compiles quietly and adds no members. The mask stays legal, but the user almost never means it. The compiled mask should report where the first such range is, so callers can warn about it.

Today `CompileSet` reads a range by taking the upper end (through `Up`) and looping from `lastSingle` up to it. When the upper end is below the lower one, the loop never runs and the range adds nothing. Nothing records that it happened, so a caller has no way to point the user at `[z-a]`. Turning this into an error through `Invalid` would reject masks that are legal today, so I only want to note it. I'll keep a `reversedRangeAt_` member, expose it as `ReversedRangeAt()`, and set it only once, so it keeps the first offender. The comparison is done after upper-casing, which is why `[_-a]` counts: 'A' sorts below '_'.

Because `CompileSet` now writes to a member, it can no longer be const, in both the declaration and the definition. The header comment promises a 1-based position of the `-`, with 0 meaning none. When the check fires, `pos` is on the upper end, so I still need to confirm the value stored really matches that comment. Tests should cover `[z-a]`, `[_-a]`, a normal `[a-c]` returning 0, and two reversed ranges where only the first is reported. How callers use the value, probably to warn the user, still needs a look.